Saving encrypted (.BIN) parameter files has several problems. A camera reads only the first 10,240 bytes, so when the parameters run longer the file loses its last sections, yet the tool still says the save succeeded. Such a save must be refused, the file on the card and the backup left untouched, and the error should say which file failed and why. A .BIN that has extra bytes beyond the cap should still open from its first 10,240 bytes and must not be deleted. A read-only .BIN should lose that mark when opened. Every field filled to its largest allowed length must still save.

For the encoded variant, Mng_AllPara builds the whole text with parameterText, clears the read-only attribute and hands the text to ParameterFileCodec::EncodeParameterFile. It never compares the text's length with ParameterFileCodec::kMaxTextBytes. Past that size the camera ignores the rest, so trailing sections are lost while saveAll reports "OK,All parameters have been saved success !". The failure branch only shows a bare "Save failed" box, so a user has nothing to act on.

The fix goes in Mng_AllPara. Before touching the file, measure the LF-reduced length with reducedLength, which is the form the codec stores. If it exceeds kMaxTextBytes, fail through a small writeFailed helper that records "path: reason" in m_writeFailure. saveAll passes that string as the detail of the error message. The reason states the byte count and the limit and points at the longest fields. Other failures go through the same helper: a value with a line break or NUL, an IniFile write that was not taken, and the file system's lastError. Enlarging the cap is not an option because the camera decides it. A per-field check in the dialogs is not enough either, since the total depends on all fields together, so the check belongs at save time.

Ordering matters here. saveAll writes the backup copy before the card file, and both go through Mng_AllPara, so an oversized text is refused before either write. Nothing reaches C:\TavrinoxaBackup and the card's .BIN stays byte-for-byte as it was. The check also runs before ClearReadOnlyAttribute, so a refused save leaves the attributes alone. A related edge case: when the card write fails, the copies on other drives may be the only good ones left. kSyncRemoveOthers should run only after a successful write, and the existing TargetDisksTest expectation changes to match.

Reading has its own edge case. A .BIN longer than the cap, for example with two megabytes of 0xff appended, is still a valid file as far as the camera is concerned. The tool should decode its first 10,240 bytes rather than treat it as broken and remove it. This probably relies on the new readFileHead on the file system, which returns the head of a file of any size but refuses things like FIFOs. Opening should also clear a read-only mark on the .BIN, so a later save does not fail on it.

The tests should pin each of these behaviours. First, a bin padded far past the cap opens with saveTarget "E:\GSM\RV731Q-40K.BIN", customer info "111", and the file still on disk. Second, a read-only bin is no longer read-only after open. Third, with the SendEmailPassword field set directly to 11,000 characters (bypassing any dialog limit), saveAll should produce two messages. The second must be the error text with MessageIcon::Error and a detail containing the path plus "the parameters take " and "at most 10240". The card file must be unchanged and no backup written.

The last test guards against the refusal catching legitimate input. For both RV731Q-33K and RV731Q-40K, I fill every network field to networkFieldLimit, smtpSecurity to "99999", every FTP field to 100 characters, customer info to 80, every camera key to the most negative int, and the camera name to 20 characters. Then I assert that parameterText exists, that its reduced length stays within kMaxTextBytes, and that saveAll ends with the success message. The file needs NetworkSections.h for networkFieldLimit.